When a second end-of-session signal arrives right after the first, the program dies at once and the invoice and window settings are not saved. This happens at logout with SIGTERM and SIGHUP together, or when Ctrl+C is pressed twice. The session end should still finish its saves and exit normally.

Today OnEndSignal returns while gHeld is set. Otherwise it records the first signal in gEnding and wakes the loop through the gWake pipe. If gEnding is already set, it calls _exit(128 + Signal). That branch ends the program at once, without the saves. In practice a second signal is routine: the desktop sends SIGTERM and SIGHUP together at logout, a closed terminal's shell passes SIGHUP on again, and people press Ctrl+C twice. So the saves started by the first signal get cut short. The program already ends by itself once those saves are done, so the later signals can simply be ignored.

The fix is to fold gEnding into the early return. That also avoids a second byte on the wake pipe. Tests should raise SIGTERM then SIGHUP, and SIGINT twice, in quick succession. They should check that the invoice and the window placement are saved and that the exit is normal, including when the wait is under a question or a file dialog.